The folder a company sets for saving CT-e, MDF-e and CF-e files gets a forward slash tacked on even when it already ends in a Windows backslash, so a folder such as D:\XML\ becomes D:\XML\/. The same trimming and closing-separator logic is also copied in more than one place, so the document types can quietly drift apart. Each company folder should end up trimmed, with exactly one closing separator of either kind. An empty or blank folder must stay empty, because the driver then uses its own folder. CT-e, MDF-e and SAT should all behave the same way.

Right now this file has a local PastaDaEmpresa that trims PathSalvar and appends '/' unless the string is empty or already ends in '/'. Both ConfiguracaoTACBrCTeCfgEmpresa and ConfiguracaoTACBrMDFeCfgEmpresa use it, and PathCTe, PathInu, PathMDFe, PathEvento and the download path all copy PathSalvar. The SAT setup has its own PastaComSeparador with the same body. The fault is the check itself: it only knows '/', so a Windows folder ending in a backslash gets a second separator. Because the logic lives in two copies, fixing it properly means fixing it twice.

Instead of patching both copies, I will drop them and have all three configurations call one shared PastaSalvar. It keeps the same contract: trim, leave empty as empty, and add a separator only when one is missing. The difference is that a trailing backslash also counts as a closing separator. Putting it in one place means CT-e, MDF-e and SAT cannot disagree again. The SAT remark about an empty folder letting the driver use its own folder moves to the call site, since that reason belongs to SAT.

The edge cases are the empty string, blank input like "   ", and input wrapped in tabs, carriage returns and newlines such as "\t/y \r\n". These should give "", "", and "/y/", while "/x" and "/x/" both give "/x/". The test loop over these cases gains D:\XML\, which must come back unchanged. It should also run the MDF-e configuration with the same company and check PathSalvar and PathMDFe, so MDF-e is covered alongside CT-e's PathSalvar and PathInu. The SAT folders probably deserve a similar check, which still needs a look.